Every render that draws a large picture in bands looks the picture up in the image catalog again and reads its PNG file twice: once to check it and once to paint it. A bundle's pictures do not change while the process runs, so redrawing the same widget should skip the repeated lookup and the repeated check.

Today Renderer::paintLargePictureInBands asks images_ for the rendition on every call. It then reads the PNG header for its pixel size and calls paintPngInBands. That function reads the whole file once with no painter, so a damaged file paints nothing, and then reads it again to paint. Large pictures are deliberately not kept decoded, so the next render pays all of this again. I'll keep a map keyed by name and scale holding the path and pixel size. I only fill an entry after a banded paint succeeds. A picture that fell back to its decoded copy, or that failed the check, is therefore never remembered and is tried afresh next time.

paintPngInBands needs a way to skip its checking read, so it gets a defaulted checkedBefore argument. The header comment has to document it, and so does the Renderer comment. The pixel-for-pixel test still runs on every render, since the frame can differ between calls. A remembered picture that fails that test simply returns false.

The test writes a large PNG and renders it twice through a counting catalog. It should pin down that the second render makes zero lookups, that its output is byte-identical to the first, and that it still has the expected colour at the centre.